When a batch file's column heading does not resolve to a field, the batch tool only reports a generic failure. It does not say whether the heading is unknown for this document or matches several fields, and which fields those are. Batch files saved in an encoding other than the default also need to be readable. Users need to fix their headings without guessing.

Today runBatch hands BatchRows::open a resolver that just returns fieldNamed(info, heading). A miss comes back as an empty optional with no reason, so the message written to stderr cannot tell "no such field" apart from "several fields share this heading". I will let the resolver take a QString* for the reason and ask fieldNamed for the ambiguous candidates through a QList<int> out-parameter. An empty list means the heading is not a field of info.title, and the message points to mivo-render --list. Otherwise the message gives the count and names each candidate via listedField, and tells the user to use the combined column-and-heading name or the number.

This means BatchRows::open has to call the resolver with a reason pointer and put that text into its error. It also has to take options.encoding. fieldNamed needs the new parameter too. Those parts still need a look. Tests should check both messages, the candidate count and list, and a batch file read in the chosen encoding.